Generating a remittance file is not crash-proof. The file is written under its final name before the run's nosso números, marks and counter are committed. If the program dies in between, the file stays on disk with numbers the database never recorded, and the next run hands those numbers out again, so the bank can receive two titles with the same nosso número. The remittance should survive a crash at any point. The next run either redoes nothing or finishes the interrupted file under the same name with the same numbers, and it never sends a title twice. The screen must then be able to show every file a run wrote.

Today `Executar` locks the configuration row, numbers and fills one title per receivable, and then calls the `saida` callback. For a remittance that callback is `FBoleto.GerarRemessa(1)`, which writes the day's `yyyyMMdd.rem` under its final name. Only after that does it write the nosso números, the marks and the counter, and commit. Printing boletos follows the same order. For paper that ordering is harmless. For a remittance the file is a durable artefact. Dying after the file is written but before the commit leaves a file carrying numbers that are still free in the database. The next run reuses them, and the bank sees duplicates.

Moving the file write after the commit has the opposite problem. A crash after the commit leaves marked receivables and a counter already advanced, with no file at all, or with a half-written file under the final name. Neither order is safe on its own, so I want three things. The remittance becomes a record in the database, written in the same transaction as the numbers. The file is first written under a temporary name derived from the final name and the remittance's id, and flushed. It is renamed only after the commit. The rename is the last and only step outside the transaction, so every crash falls into one of two recoverable states.

In the first state the crash happens before the commit. Nothing is recorded, and the temporary file has no committed remittance that owns it. The next run deletes it and numbers the same receivables as if nothing happened. In the second state the crash happens after the commit but before the rename. The remittance is recorded and the numbers are taken, but the file lacks its final name. The next run has to finish it first, under the same name and with the same numbers. It can refill the titles as they were numbered, provided the record keeps the file name, layout and local de pagamento. That work belongs at the start of `GerarRemessa`. The new run then has to leave those receivables out, so the bank does not get them again in the day's new file. When the finished remittance already covered everything, no empty new file should be written.

This changes the interface. `GerarRemessa` has to return a list of names, finished files first, and its callers on the screen probably need updating to report them. `Executar` can no longer end with a fixed "output, then write". I will hand the open transaction and the numbering to a per-path callback, so the boleto path prints, writes and commits, and the remittance path records, writes the temp file, commits and renames. The shared writing goes into one helper keyed by column and remittance id. The day's name must avoid both existing files and names held by unfinished remittances, because a second run on the same day must not collide with a pending one. The table and generator for remittances need a schema change, which still needs a look.

`AposSaida` keeps its place after the output and before the commit. I add a hook between the commit and the rename, so a test can stop the process at both points.

The test should kill a child process at each of those two points and then rerun the remittance. Afterwards there must be exactly one file under the day's name, no temporary files, each title carrying its nosso número once, and the counter advanced exactly once. It should also check that the boleto path still commits its marks.